The update window treats any 2xx answer as a good one, both when it fetches the version page and when it downloads the release archive. A 206 partial answer, a 204 with no content, or a 205 reset is taken as the whole page or the whole archive. A partial body could be written to disk as though it were the release, and an empty one read as the page. Only a 200 answer should count as the page or the archive. Any other status should end the request at its headers and report a failure that carries that status code.

Today IsSuccessStatus accepts any status from 200 through 299. VersionHeadersArrived uses it to decide whether the page is read or whether a redirect is considered. DownloadHeadersArrived and DownloadDataArrived use it to decide whether archive bytes are stored. FailureCode repeats the same range check on its own. So a 206 carrying a Content-Range, a 204 or a 205 passes as success. For the download, that means a fragment of the archive could be stored as the whole thing. The root cause is that "success" is defined as a class of statuses, when the only answer whose body is the full resource here is 200.

I'll replace the range with a single OkStatus constant of 200 and rename the predicate to IsOkStatus, so its name says exactly what it checks. FailureCode has to use the same constant. Otherwise a 206 would fail the download's header check only to have FailureCode return 0, and that would report no error. With the constant in place, a non-200 status without a network error yields the status itself, so a 206 reports Error 206. I'm not handling 206 specially, for example by requesting or stitching ranges, because the client never asks for a range, so a partial answer is never wanted. The comments here and in the header should describe the rule as "any answer but 200".

Redirect handling has to keep working. Non-200 answers still go through RedirectTarget first, so 3xx still follows. The tests should cover 206 with a Content-Range, and 205, for the version page, each ending on the message page. They should also cover 206, 204 and 205 for the archive, reporting Errors 206, 204 and 205 and leaving the chosen place as it was.